When two copies of the program share one settings file, resetting the statistics in one copy does not hold. The other copy still carries the old figures in memory, and its next finished game writes them back, so a player's old best score returns. A reset should stick. After it, only games played since the reset should count, even when several games are saved together. This should also work when the reset was written by an older version of the program, which leaves no special mark.

Each SettingsStore keeps its own view of the Statistics section. When RecordGame saves, it probably merges this copy's per-player record with what is in the file. If a copy loaded Ann's 250 before another copy ran ResetStats, that merge seems to carry the 250 (and the old played, won and total counts) back into the file. Nothing in the file tells the merge that a reset happened in between, so it cannot tell the zeroed record apart from one that simply has not caught up yet.

I want the merge to notice a reset and then apply only this copy's new games on top of the zeroed record. I will write an explicit reset marker where ResetStats runs. Records written by older versions have no marker: an older version just writes "0 0 0 0" for the player. So I also want to treat a record on disk that has gone down since this copy last read it, such as fewer games played, as a reset. A marker alone would miss the older writer, and the downward check alone might miss a reset that happens to land on equal counts. I will use both. Rebuilding the whole section from scratch is not an option, because other players' records written by other copies must survive.

One hard case is two games saved together in a SettingsGroup, after an earlier save failed. The copy then knows only the combined delta: played, won and total. It does not know each game's best. Played and total are exact. The best can only be bounded: it is at least the average (80) and at most the true best (100), and it must never be the old 250. The test should pin down played and total exactly, put bounds on best, and check both the marker path and the path where an older version wrote the reset.